When the label box prints a job covering all of a station's QSOs awaiting a card and updates QSL SENT, the QSO being typed in the entry screen is overwritten with fields from the logbook's last QSO. Once the job ends, the QSO being logged should be exactly as typed, and the printed QSO should carry only its new QSL SENT letter.

UPDATEQSLSENT reads logged QSOs through logbook::fileSlot. That slot is also where the label box keeps the QSO being logged. Only the printType 7 branch protects it today: it copies the slot, calls READQSO and SETQSLSENT, then copies the slot back and re-applies the letter if the write happened. Every other path, such as the multi-QSO job, reads QSOs into the slot and leaves the last one there. PRINTLABELS makes the same mistake earlier on, because LOADLOGBOOK leaves the logbook's last QSO in the file slot.

MULTIQSOLABEL already has a local destructor struct that guards the scratch slot. Rather than copy that struct into more places, I'll turn it into a small shared KeptSlot guard. I'll hold one in UPDATEQSLSENT from the StandBy on, so every later return restores the slot. The type 7 branch then only sets the new letter on the guard's kept copy when SETQSLSENT succeeds. In PRINTLABELS, the guard should wrap only the LOADLOGBOOK call, in the types that reload. The test loads a logbook whose last QSO differs from the typed one, runs the station job with the update, and checks both the written letters and that the file slot equals the typed QSO byte for byte.